The benchmark tool can only do a single run, either the default one, the large variant, or one against an existing folder. There is no way to run the same work over and over in one process, so slow memory growth or drift only shows up across many repetitions and goes unnoticed. Users want to run `--soak`, with an optional cycle count, and the usage text should mention it.

Today `Main` knows about two kinds of argument. It accepts `--large` when that is the only argument, or a folder path. Anything else starting with '-', or more than one argument, prints a usage line and returns 2. A soak mode does not fit that shape, because it takes an optional count as a second argument. So I handle `--soak` first, before the existing `large` and usage logic runs, and hand off to a separate `RunSoak(cycles)` that lives in its own header. That keeps the one-shot path and its `CommitText` setup untouched. I read the count with `std::atoi`, which needs `<cstdlib>`. If no count is given, the default is 2000.

Edge cases: `--soak` followed by more than one extra argument should not be taken as a soak. A count that is zero, negative, or not a number comes out as a non-positive value. I skip the soak branch in those cases, and the existing check then prints usage and returns 2. That holds because argc is greater than 2, or argv[1] starts with '-' and is not `--large`. The usage string gains `--soak [cycles]`. Tests should check that `--soak` alone runs 2000 cycles and that `--soak 5` runs five. They should also check that `--soak 0`, `--soak abc` and `--soak 1 2` all return 2 with usage.